The client form's phone boxes only take eight digits ("0000-0000"), so today's numbers cannot be entered: there is no room for the area code or the ninth mobile digit. The grid's FONE and FONE2 columns are also sized for that short layout. Masked boxes such as CPF, CNPJ, CEP and the phones also let half-typed values slip through. Enter still moves on, and saving or looking up a CEP goes ahead with an incomplete number. I want the phones to hold a full number with area code, shown whole in the grid. A half-typed masked value should stop Enter, the save and the CEP lookup instead of being accepted.

Right now the constructor gives edFone and edFone2 the edit mask "0000-0000", and the layouts table sizes the FONE and FONE2 grid columns from that same string. The columns of a fixed layout get sized so the text shows whole in the grid's font. So both the input and the display assume an eight-digit number. That is the old format. A current number needs a two-digit area code and up to nine digits, so people either truncate it or can't type it at all.

I will drop the eight-digit masks from the constructor and change the layout sample for both phone columns to "(00) 00000-0000", so the columns are wide enough for the longest form. The boxes still need a mask that fits that shape. I still have to check where it ends up, probably in the form definition or in a phone setting on MaskEdit, so the edits and the grid agree. Saving keeps going through storedText() for FONE and FONE2, so what reaches the database stays in whatever form storedText produces. I need to confirm that form is what the rest of the system expects for the longer numbers.

The second problem is half-typed masked values. The Enter chain simply moves focus to the next widget. btCadCliClick reads storedText() from the CPF, CNPJ, CEP and phone boxes, and btConsultaCepClick posts the CEP digits, without asking whether the user finished typing. A box with "123.45_.___-__" moves on and gets saved. I want one place that decides "this masked box is incomplete, tell the user and keep focus there". That lets every caller share the same rule and message. MaskEdit gets a per-box check, and the widgets namespace gets a form-wide check that walks a window's MaskEdits.

In the Enter lambda I now also capture `from`. If it casts to widgets::MaskEdit and refuses, the key is consumed (return true) without moving focus, so Enter neither advances nor falls through to a default button. btCadCliClick checks the whole window first, before the NOME check, so an incomplete number is reported ahead of anything else. The CEP lookup checks just edCep. The parts-entry window's btCadCliClick gets the same form-wide guard, which is why that file now includes maskedit.h. Other save handlers with masked boxes probably deserve the same guard and still need a look.

Edge cases: an empty masked box must not count as half-typed, since CEP, phones, RG/CPF or CNPJ/IE are optional depending on the person type. Only partially filled ones should be refused. The CEP mask "00000\\-999" has optional trailing digits, so "refused" has to mean required positions are blank, not any blank. The same goes for a phone mask that allows eight or nine digits. A window-wide check also sees the hidden CPF/CNPJ box for the other person type. I need to make sure a leftover partial value there is handled sensibly, or that the check only considers visible boxes. The current behaviour of that check still needs confirming. I'm also letting the formatter reflow the column list, the chain array, the boxes array and the texts array. Those are layout-only changes.

Tests should pin down the following. Enter in a partially typed edCpf keeps focus and doesn't reach edRg, while a complete or empty edCpf advances. btCadCliClick with a half-typed phone writes nothing. btConsultaCepClick with a partial CEP sends no request. A full "(00) 00000-0000" number round-trips through save and reload via gridClientesDblClick. The FONE column width fits that sample in the grid font.